The transfer runner manages its own worker thread. It builds the transfer, the handler and the join logic together, and it carries each collision question to the window with a blocking cross-thread call. That makes the threading hard to test without a window, and it ties the worker to the interface thread answering right away. The runner should only serve a worker's questions and notice when it finishes.

Today Run creates a CFileTransfer with a nested Handler and starts a std::thread that sets an atomic finished flag and queues a quit on the local QEventLoop. The Handler's AskCollision uses Qt::BlockingQueuedConnection back into the runner. The worker therefore sits blocked inside invokeMethod until the interface thread gets around to it. The thread lifetime, the finished flag and the question plumbing all live inside the runner. None of it can be exercised on its own. I want the worker side, meaning thread, transfer, pending question, result and cancel, in a CTransferWorker. The runner keeps only the interface-thread half.

The worker gets a notify callback. The runner turns that callback into a queued call to a new ServeWorker. ServeWorker hands the worker a function that calls AskCollision, and it quits the loop when Serve reports the worker has finished. I would rather have one wake-up path that serves questions and notices the end than keep a blocking call plus a separate quit. m_worker and m_loop are set only during Run and cleared before it returns. A call that is still queued after that finds null and does nothing. The Cancel button captures the worker pointer instead of a reference to the transfer. ShowProgress no longer needs a parameter. WorkerStarted still runs on the worker, now through Start. Tests for CTransferWorker should pin down three things: a question is answered through Serve, finishing is reported, and Result is the transfer's result.